The UI test harness mishandles a few inputs. Setting VANTREL_UI_DUMP to a symbolic link replaces the link with a plain file instead of updating the file it points to, unlike the suite's other programs. VANTREL_UI_SCRIPT naming a pipe or device can hang the program before its time limit starts, or never finish, and a folder silently acts as an empty script. VANTREL_UI_TIMEOUT accepts forms that are not plain decimal seconds, yet rejects trailing spaces. Each of these should write through links, be refused with a clear reason, or be read as plain decimal seconds.

WriteReplacing makes a temporary file with mkstemp beside the path it is given, lets the caller fill it, and renames it onto that path. When the dump path is a symbolic link, the rename replaces the link itself with a regular file. The link is lost, and the file it pointed at keeps its old contents. I want the link to stay and the file it names to be replaced. If that file does not exist yet, it should be created.

I can't use realpath or std::filesystem::canonical, because both need the target to exist and a dangling link must still work. So I'll follow links myself in a small helper, FileNamed. It calls readlink in a loop. When readlink fails, the current path is not a link (or does not exist), and that path is the file to write. A relative target is resolved against the link's own folder by prefixing everything up to the last slash. An absolute target replaces the path. I stop after 40 hops and report ELOOP. If readlink fills the whole PATH_MAX buffer, the target may have been cut short, so I report ENAMETOOLONG rather than guess. WriteReplacing then puts its temporary file beside the resolved file, which keeps the rename on the same filesystem as the target.

LoadScript opens the script with std::ifstream. Opening a FIFO for reading blocks until a writer appears, and this happens before the loop's time limit begins. A device like /dev/zero never reaches end of file. A folder opens but yields no lines, so it plays as an empty script. I'll read through a plain open with O_NONBLOCK, so a FIFO does not block at open. Then fstat decides: a folder and any other non-regular file are refused, each with its own reason. A regular file is read in chunks, with EINTR retried. Reading stops with an error once the text exceeds kLongestScript, 1 << 20 bytes. A file of exactly that size still plays. The text then goes through an istringstream, so the existing line parsing does not change. The message keeps the form "VANTREL_UI_SCRIPT: cannot read "path": " followed by the reason.

TimeLimit uses strtod, which accepts hex, exponents, "inf", "nan" and leading spaces, but treats trailing spaces as junk. I want plain decimal seconds such as "2", "0.5" or ".5", with white space allowed on both sides. After trimming, I check that only digits and at most one dot remain and that at least one digit is present. I parse with std::from_chars in fixed format and require it to consume everything without error, so overflow counts as an error too. The existing requirement that the value be positive stays, and the failure message keeps its text. The isfinite check becomes unnecessary because fixed decimals cannot spell infinity and out-of-range values already fail. New includes are charconv, climits for PATH_MAX, and fcntl.h for open.

Tests should pin each case. For the script, a folder, a FIFO, /dev/zero and a file one byte over the limit each fail with the exact reason, and the window stays visible. A script padded to exactly the limit, ending in close, runs and closes the window. For the dump, a relative link, a chain of links and a dangling link each remain links after a write, and the named file holds valid JSON. The relative link's target text is unchanged, and two links naming each other fail. For the timeout, surrounding spaces and ".5" are accepted, while "1e3", "0x10", "inf" and "1.2.3" are refused.